The test-home isolation redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, but not the cache location. Anything the programs under test cache can still land in the real user's cache, or be shared between parallel test processes. Tests should keep cache files inside their own temporary home as well.

Today the IsolatedHome constructor makes a temporary root from a mkdtemp pattern under the system temp directory. It creates "config" and "data" folders beneath it and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. XDG_CACHE_HOME is left alone. If it is set in the caller's environment, it still points at the user's real cache. Code that reads it would write outside the sandbox, and tests run in parallel could see each other's files. The header comment lists only those three variables, so it needs to name the cache variable too.

I'll follow the existing pattern exactly: a "cache" subfolder under root_, created with create_directories and exported with setenv, overwriting any value already set. I'm not relying on HOME's fallback to ~/.cache, because an inherited XDG_CACHE_HOME would override it. The destructor already removes root_, so the new folder is cleaned up with everything else. A test should check that XDG_CACHE_HOME resolves to a path under the temporary root and that the directory exists.